The editor and tracker-grid tests that check timer-driven repaints (play-step movement, Alt held) pump the message loop for hundreds of milliseconds and hope a tick lands. This makes them slow and timing-dependent. The tests should drive each tick directly and deterministically.

Today the editor's private timerCallback reads currentSampleStep from the processor. It compares that against lastPlayStep and repaints the grid when they differ. The grid's own timerCallback does the same for the Alt modifier and the play step. Both are private overrides, so the tests can only reach that logic by running the dispatch loop for 150–200 ms windows. That ties their outcome to scheduler timing and to the 40 ms and 33 ms periods.

I'm moving each body into a public method, pollPlayStep on the editor and pollAltAndPlayStep on the grid. Each timerCallback becomes a one-line inline forward to it, so runtime behaviour stays identical. I'm not making timerCallback itself public, because that would blur the Timer interface. I'm also not adding a test-only hook.

The tests need to change with this. The editor test includes the editor header, casts open.editor, and calls pollPlayStep twice to check no repaint when idle. It then calls it once after storing step 5 and expects a repaint, then twice more and expects none. The grid test calls the poll once with Alt set and once after Alt is released.